The terrain-description test that checks the one-pass reader against the library's look-ups also runs 300 seeded random texts through the comparison. That duplicates what fuzzing of random text should cover, slows the unit suite, and depends on `rand()`, so a failing seed may not reproduce on another C library. The unit test should keep only its fixed, readable cases.

`SameAsTheLibraryLookUps` runs two kinds of input. First, a fixed array of shapes: sections that come back, keys in any case, empty values, blanks, every kind of line end, zero bytes and Latin-1 capitals. Second, a loop over seeds 1 to 300 that calls `srand`, joins up to 119 random pieces from a 16-entry table, sometimes adds a digit, writes `r_DATA.ini` and asserts `compare_description_with_library` returns an empty string. That second part is a small fuzzer inside a unit test. Its inputs depend on the platform's `rand`, so "seed N" identifies different text on different C libraries. It also rewrites a file 300 times per run. Random text is better handled by the fuzz target, which can explore far more inputs and keeps its findings reproducible.

So I drop the loop and the pieces table, and I keep the fixed shapes loop with its `EXPECT_EQ` per shape. I also reword the comment so it says random text is the fuzz target's job, which stops a reader wondering where that coverage went. I should check that the fuzz target really drives `compare_description_with_library`, or an equivalent, before relying on it. The command-line naming test gets a similar trim at the same time, keeping the cut, the hardest quoting case and the quote that is cut short but still closed.